Starting the program compiles several regular expressions that only do trivial name matching. One of them checks tab-order entries such as "Text3..7", which stand for a run of numbered controls. Each of these adds work at every start or on first use, and the matching they do is simple. I want them gone without any change in behaviour. Range entries must still expand upwards or downwards, and every other entry must still name a single control. Other spots doing the same kind of matching should get the same treatment.

Right now `ItemForm::orderTabs` keeps a function-static `QRegularExpression` of the form `^(.*\D)(\d+)\.\.(\d+)$`. It matches each name against it. On a match it steps from the first number to the second, going up or down depending on which is larger, and looks up the stem plus each number through `ctl_.widget`. Names that do not match are looked up as they are. The pattern is compiled the first time a form orders its tabs, and that compile cost is what I want to avoid. The same motive applies to the hex check in `isSideName` and to the `*.commit` name filter in `resolveCutSaves`.

I'll replace the pattern with a small hand-written parser in an anonymous namespace. It scans backwards from the end over ASCII digits and requires at least one. It then requires the two characters before those digits to be "..". Next it scans back over a second run of digits, requiring at least one. Finally it requires a non-empty stem before that run. The stem's last character is then a non-digit by construction, which is what `\D` enforced. Backtracking also gives the same split for odd names like "a1..2..3": the stem is "a1.." with 2 to 3. One difference is that the parser accepts only ASCII digits. I judge that fine, because `toInt` is only used on these runs and control names are plain ASCII. `<QRegularExpression>` can then be dropped from the includes.

Tests should pin down several cases. "Text3..7" must expand upwards, "Text7..3" downwards, and "Text5..5" must give a single control. "3..7" has no stem, so it should stay a plain name. So should "Text..7", "Text3..", and "Text3.7". A plain name like "OK" must pass through unchanged.